On a 1024 by 768 screen, the model-parameters screen needs sideways scrolling because its longest check box captions stay on one line and run wider than the window. Captions should wrap instead. Clicking a caption should still tick its box, and every screen should fit that size without a horizontal scroll bar.

Today AddCheck builds a QCheckBox with the caption as the box's own text. A check box draws that text on a single line. So a caption like "Create new instance(s) when applying feedback, instead of updating the executed instance(s)" forces the scroll area's minimum width past the viewport. I will make AddCheck return a row widget. The row holds a bare QCheckBox aligned to the top and a word-wrapping QLabel that takes the remaining stretch. The label gets the object name plus "Caption". The box keeps the object name and carries the caption as its accessible name.

A plain label does not forward clicks, so I will add an event filter on it. On mouse release it calls click() on the box, but only when the box is enabled. That keeps the clicked signal, and with it the immediate Write of the setting. Since AddCheck now returns QWidget*, callers such as the cbFeedbackCreatesInstance one in BuildControls change their types; the others still need a look. Tests should pin down two things. A label click checks the box and writes the setting. And across every screen at 1024 by 768, no visible scroll area has a horizontal scroll maximum above zero.